The admin tool's demo-plant seeding writes production records without the terminal's working context, unlike the terminal program. Seeded production should be recorded under the same context the terminal uses, so the demo data matches what real terminal activity would produce.

Inside its try block, AdminTool::InitDemo seeds users, stations, station users and production, then recreates the system views. SeedDemoProduction is called with only the database, so it has no terminal working context to attach to the production it writes. The terminal binary now also installs clsMoveStockProducao at startup, which suggests production moves depend on context and hooks that the admin path never supplies. I will pass a ContextoTrabalhoTerminal from terminal/Principal.h. That header has to be included here, and SeedDemoProduction's signature needs updating wherever it is declared. Building a context in the caller is better than having the seeder make a hidden default, because it keeps the seeder free of global state.

I still need to check two things. First, whether a default-constructed ContextoTrabalhoTerminal is valid outside a running terminal. Second, whether the admin tool also needs the stock-move hook installed. A test should seed a fresh folder and confirm that the production rows carry the expected context. It should also confirm that errors still come out through m_err as "cannot seed the demo plant".